In the month view, the state of resizing grid lines with the mouse is a plain integer running from 0 to 11. The press, move, release, double-click and cursor code is full of bare numbers like 1–3, 7–9 and 10/11, plus "add 3" arithmetic. Public accessors and tests also return and compare raw numbers, so a reader has to look up what each one means. I want these states to have names, both inside the view and in what the sizing-state accessor returns. The press → drag → release behaviour, cursors, zoom and double-click restore must stay exactly as they are now.

Today `m_sizingState` is an `int`, and so is `HoverZone::state`. Values 1, 2 and 3 mean the pointer hovers over a crossing, a row border or a column border. A left press adds 3 to get 4–6, and the first move that leaves `m_sizingPoint` adds 3 again to get 7–9. Release then moves the row border for 7 or 8 and the column border for 7 or 9, and invalidates for anything in 7..9. Values 10 and 11 are the column and row zoom strips, which zoom immediately on press. `applySizingCursor`, `rightPress` and `mouseDoubleClickEvent` repeat these same numeric ranges. The only documentation is a header comment listing some of the values, and it leaves out 4–9 entirely.

The problem is the arithmetic on unnamed numbers, not any behaviour. My plan is a scoped enum that keeps the existing numeric values: None = 0, Hover 1–3, Pressed 4–6, Moving 7–9, Zoom 10–11. Keeping the values means the "+3" relationship still holds inside one small constexpr helper that advances a hover state to pressed and a pressed state to moving. It also means range checks like "from MovingCrossing to MovingColumn" or "at least ZoomColumn" still work, because scoped enums support the built-in relational operators. A second helper will answer "is this one of the hover states" for the three places that test 1..3.

I considered two alternatives. A plain unscoped enum would not let `+= 3` keep compiling either, and it would also keep the silent conversion to `int` that I am trying to remove. Splitting the state into two fields, one for the border kind and one for the phase, would model things more cleanly, but it restructures every handler and `hoverZone`. I'd rather have a rename that keeps behaviour identical. The enum goes next to `HoverZone` and `hoverZone`, because both the layout helper and the view need it. Its comments should explain the transitions: a hover press leads to Pressed, the first move leads to Moving, and a zoom-zone press zooms at once.

On edge cases, the old move test `m_sizingState <= 3 || m_sizingState >= 10` becomes "None, or a hover state, or at least ZoomColumn". That covers the same set. The branch after it only sees 4–9, and `<= PressedColumn` still picks out the pressed states. The advancing helper must never be called on a Moving or Zoom state, or it would produce 10–14. The call sites already guard against that: `sizingPress` only calls it from hover states, and the move handler only from pressed states. Release and `startDrag` reset to None, as they did before.

Everything that reads or writes the state must change with it. That means `hoverZone`'s assignments and its `!= 0` check, the `HoverZone` member, the view's member, and the public `SizingState()` accessor, which will return the enum. The accessor's comment should drop the "0 none ... 11" wording. The `HoverZone` field comments still refer to "states 1, 3, 10" and probably deserve rewording later. The sked's grip overlay seems to have a similar integer state, so it is probably worth the same treatment.

The interaction tests currently compare `SizingState()` against literals. They should compare against the named values instead. The column-border test should check that hover goes to HoverColumn, press to PressedColumn, move to MovingColumn and release to None. The cursor test should map each zone to its state and cursor shape, including None once column sizing is off. The zoom test should expect ZoomColumn and ZoomRow. Together these pin the transition chain, which is the part the arithmetic helper could break.